The settings and key assignments are written out only as a side effect of their objects being destroyed. Anything that swaps, resets or tears down those globals can write files unexpectedly, and a failed write is easy to miss. Saving should happen as one explicit step at a chosen point, not during destruction.

Right now `SystemData::~SystemData` calls `WriteFile` unless `clean` is set, and prints to stderr when that fails. `KeyConfig::~KeyConfig` does the same through `Save()`. The globals were raw pointers swapped by a `Replace` helper. It built the new object before deleting the old one, so the old object saved from its destructor while its replacement already existed. That makes every reset of a SystemData that is not clean a hidden disk write, including the ones in tests that swap `g_systemData` around.

I am dropping both destructors and the `<cstdio>` include in this file. The globals become `std::unique_ptr`, and a single save step for the game globals writes the key config and the system data, reporting each failure on stderr. Tests and benchmarks that new or delete `g_systemData` move to `make_unique`, `reset` and `std::move`. A test should check that destroying a dirty `SystemData` leaves no file behind, and that the explicit save still writes one.